The command-line tool cannot export test results for use in a spreadsheet. Users need a `results` command that prints the stored result records as CSV and accepts `--group` to keep only one group. Names containing commas or quotes must not break the columns. A damaged result file must not abort the export: it is skipped, and its file name is reported on stderr.

The tool can already run commands against an installation folder, and an existing test drives the editor's check path and expects exit code 2 with "Несовместимый формат файла!" on a broken file. Result files under RESULT are encoded line lists. Field 3 holds the student name, field 4 the group, and a state word like "ЗАКРЫТ" appears in field 2. Points such as "2,5" use a decimal comma. There is no command yet that reads these files and prints them as a table. Because names like «Иванов, Иван "Ваня"» and point values with commas would break naive comma-joining, I follow RFC-style quoting. A field with a comma or quote is wrapped in quotes, and inner quotes are doubled. Each row ends with CRLF. I map the state to an English word ("Close") so the column is language-neutral, and the file name goes in the first column.

The header is file,state,name,group,test,answered,questions,points and probably more after that. A broken record should be skipped and named on stderr, not turned into a failed export. The exit code should still be 0, since partial data is still useful. The group filter compares against field 4 exactly. The test writes three records: a closed ИТ-11 result, an ЭК-21 one that the filter excludes, and a broken file. It checks for exactly the header plus one row, the quoting of the name and the "2,5" points, and that stderr mentions the skipped file. Splitting on CRLF leaves a trailing empty element, which is why the expected count is three.